The item-key set that records which parse items have been seen takes more memory per key than it should. Every key that fits the compact form goes into a per-position table as a 64-bit word plus a separate start position. Yet for untyped grammars, whose context stays the first, nonterminal, alternative, dot, context and start would all fit in a single word. Large inputs pay for this directly. I want these common keys stored more compactly. Membership must stay exact for every key, duplicate detection must be unchanged, and `size()` and `bytes()` must keep reporting correctly.

Today `ItemKeySet::insert` checks whether a key's fields fit: nt below 0xFFFF, alt and dot below 2^12, ctx below 2^24, start within 32 bits and end below 2^31. If they do, it indexes `by_end_` by the end position and inserts into a `PairSet`. The key is nt, alt, dot and ctx packed into one 64-bit word, with the start as a second value. Any other key falls through to `wide_`. Each entry therefore carries a word and a start. For the untyped grammars the fields are far smaller than those limits, so much of that space goes unused.

My plan is to add a second table per end position: a plain open-addressed set of 64-bit words (`U64Set`), beside the existing `PairSet`, in a small `EndTables` struct. When nt < 2^12, alt and dot < 2^8, ctx < 2^4 and start < UINT32_MAX, the whole key goes into one word. nt sits at bit 52, alt at 44, dot at 36, ctx at 32 and start in the low 32 bits. I can't just replace `PairSet` outright, because real grammars exceed those widths. I also don't want a key to be stored in either table depending on history. The choice of table depends only on the key's fields, so each key has exactly one home and membership stays exact. The strict `v[3] < UINT32_MAX` matters. The all-ones word is `U64Set`'s empty marker, and keeping the low 32 bits below all-ones means no real key can collide with it. A start of exactly UINT32_MAX goes to the packed table instead.

Byte accounting has to follow whichever table was touched. I'll take before and after from that table rather than from a single `set` reference. The header's `bytes()` must use `sizeof(EndTables)` for `by_end_`'s capacity. The class comment needs rewriting to describe three tiers. It should also say 2^31 for positions, which matches the existing `v[4]` check. `U64Set::grow` starts at 8 slots and doubles, so the mask stays valid. It resizes at three-quarters load and uses a cheap mixing function for the hash.

A test should insert small keys twice and see true and then false. It should probe each boundary: nt 4095 against 4096, alt and dot 255 against 256, ctx 15 against 16, and start UINT32_MAX-1 against UINT32_MAX. In each case the second insert of the same key must return false and `size()` must count once. Keys that differ only in start must stay distinct. `bytes()` should grow as the tables grow.